Today, when the deleted-files report cannot be written, the cleaning run keeps going without it, and the caller is never told why. This happens when there is no usable folder, when a link, FIFO or folder stands where the report should be, or when the disk is full. The report must never be followed through a link into another file, and a FIFO must never block the run. Callers and the CLI need the reason so they can tell the user that the report is incomplete.

Right now `runCleaning` builds a `CleaningRun` with the report path and returns its result. Any failure to open or write the report is only logged, and the `CleanResult` says nothing about it. The only way anyone notices is a missing report or the warning in the log. So I'm adding a `reportError` string to `CleanResult`, holding the first failure to open or write, naming the file, and empty when every line of the run was written. I'm using a string instead of a bool because the CLI has to print the reason. The report writer will keep its first error and hand it up through `CleaningRun`. When no usable data folder exists, the reason comes from `reportPath` instead. A dry run writes no report, so it should probably leave the field empty.

The header comment needs one more clause: the run goes on and reports why. Tests should cover a link, a FIFO and a folder in the report's place. In each case the tree still gets cleaned, `filesReported` is zero, the error names the report path, the link's target stays untouched, and a link is still a link afterwards. A normal run should leave `reportError` empty.